A panel redraws its bevel on every repaint, even when only something inside its contents changes, such as a label's text or a picture beneath a child. Such a repaint should leave the bevel alone, and be left to the background and children. However the panel is repainted, in parts or whole, it must still look exactly as when painted whole.

Today TPanel has no paint handler of its own, so QFrame::paintEvent runs on every paint event and draws the frame even when the dirty area lies well inside the contents. The bevel is all the panel paints itself, and all of it lies outside contentsRect(). So I can override paintEvent and call QFrame::paintEvent only when the event region's bounding rectangle is not contained in contentsRect(). That is cheaper than trying to clip the frame drawing myself. It is also conservative: a region whose bounding box crosses the bevel still paints it, even if its separate rectangles miss it, and clipping keeps that correct. When the panel has no frame, contentsRect() probably covers the whole widget and nothing is skipped that would have been drawn. The override needs a protected declaration in the TPanel class.

The risk is a repaint that touches the bevel but gets skipped, leaving a stale or missing line. The test should pin that down. I build a silver panel, paint it whole, then repaint chosen areas on their own and compare each cut against the whole image. The areas are a spot beneath a child picture, the bevel's top line, its right line, a corner that covers both bevel and contents, and the full panel. I also extend the file's header comment to name the panel next to the group box.